When the publisher's server accepts the login but then stops answering, the calendar tab's holidays download seems to hang. The window probably stops repainting, and the wait can run to many read timeouts before the user learns anything. A wrong account password also seems to produce a message that blames the Internet connection.

The download should give up on a silent server within a clear time bound. While it waits, the window should stay alive and show a wait window saying what is being loaded. Afterwards the user should get an error saying holidays and transfers were not downloaded. A refused login should name the account setting and say nothing about the Internet. In every failure case, nothing may be added to the local holidays.

Going by the test's own wording, the holidays download probably talks to MariaDB with blocking calls and relies on the driver's read timeout. Several statements each wait out a full timeout against a server that has gone quiet, so the total can reach something like ten read timeouts. During all that time the main thread is held, the window's timers do not fire, and nothing tells the user what is happening. Separately, a refused login appears to go down the same error path as an unreachable host, which is why the user is pointed at their Internet connection.

The repair I want is an overall bound on the whole download, rather than shorter per-read timeouts. The download should run so that the main event loop keeps turning, with the marquee wait window up and carrying the text "Завантаження свят та переносів з сервера." for the whole wait. This fits the other work going on around the same window: the office probe also shows the marquee, and the launcher update and HTTP download now run beside the window instead of blocking it. Simply lowering the driver timeout is not enough on its own. The window would still freeze between reads, and a trickling server could still reset each timeout.

A stalled login has to be told apart from a refused one. If the server rejects the credentials, the message should start with "Сервер видавця не прийняв обліковий запис." and point at the account and its password setting. If the connection simply goes quiet, the message should end with "Свята та переноси з сервера не завантажено." under the caption "Помилка". In both cases the existing all-or-nothing rule still has to hold: a failure partway through adds nothing, as the existing AFailureHalfWayAddsNothing test already pins down for the half-way case.

To reproduce a server that accepts the login and then says nothing, I need a small TCP proxy in front of the test MariaDB. It should let the handshake through and then stop forwarding. It should also count how often it stalled, so the test can prove the statement really got past the login and hung there, rather than failing earlier. The test rebuilds the SQL data module after writing server settings that point at the proxy's port, the same pattern the other tests use with the server's own port.

The stalled-server test should pin down five things:
- the proxy stalled at least once;
- the download returned in under 40000 ms;
- a 200 ms QTimer ticked more than 20 times while Download ran, which shows the event loop really ran, because a blocked thread would register no ticks;
- the marquee was visible with the expected label at some point, and is gone afterwards;
- exactly one dialog appeared, with the right caption and ending, and no holidays were stored.

The window must be shown so the marquee and timers behave as they do for a user.

The refused-login test is simpler. It points the settings at the real server with a wrong password, then expects one dialog with the account wording, no mention of "Інтернет", and an empty holidays table. Both tests seed the server with a holiday row first, so an empty local result means the failure stopped the import, not that there was nothing to import. I still need to check how the product code tells an authentication error apart from other connection errors. That needs a look at the SQL unit, since the MariaDB error code is probably the dependable signal.